The notices document is missing one plain notice: walking through the program's steps reaches only three notices captioned just "NOTICE", and a fourth is needed. The document should show that fourth plain notice, and its test should count four, so the documented screens match what the program actually displays.

The test ScreenChecksAndTheFirmwareFileAreReached counts the collected ShownNotice entries by caption. Today it expects two "NOTICE E:20" texts (steps 5 and 9), exactly three with the bare "NOTICE" caption, and at least one "NOTICE E:3" whose text names "gps_firmware.mot" in quotes. Its comment calls the three plain ones "reminders". The program is gaining, or the document is now capturing, one more plain notice, so the count of three becomes wrong. The change probably lives in the source or document files that feed `shown`, and those still need a look to confirm where the new notice is emitted.

In the test I bump the expected count to four. I also reword the comment to "four plain notices", because the new entry may not be a reminder. I keep the E:20 count of two and the firmware-name check as they are, so the test still pins those down. Matching on the exact caption string keeps the new notice from being confused with the coded ones.